A BACnet/IP link on this host cannot share its UDP port with another station on the same machine. Today it behaves as if it owns the whole port rather than one address, so a second station on another local address (say 127.0.0.2 and 127.0.0.4 on one port) either fails to start or also receives unicasts meant for its neighbour. A socket that another program has bound on a different address with no sharing can also stop our link from starting. I want several stations per host on one port. Each should receive only the unicasts sent to its own address, every station should hear broadcasts, and each should answer from its own address.

As far as I can tell, the link receives through a socket bound to the any-address on its UDP port. The namespace test says so directly: our own Who-Is comes back to "the any-address socket" and is filtered by the own-datagram check. A wildcard bind takes every datagram that arrives on the port. That works for one station per host and breaks with two. Two wildcard binds on one port either conflict, or with address sharing the kernel hands a unicast to whichever socket it likes. A wildcard bind also collides with any socket that already holds a specific address on that port without sharing.

The shape I want is probably one socket bound to the configured local host for unicast and sending, plus a separate receive path for the broadcast target. Both would be bound with address sharing so a neighbour can do the same. A station then hears unicasts only for its own address. Its replies leave from that address, so the peer sees the right source MAC. I prefer this to keeping the wildcard socket and filtering on destination address in user space. Qt's QUdpSocket does not report the destination of a received datagram on every platform, and the wildcard bind would still block against a foreign exclusive bind. The implementation itself still needs a careful look at how the broadcast socket is bound and how OwnDatagrams keeps counting loopback copies of our own broadcasts.

Loopback cannot carry a real broadcast to several 127.x addresses. So the loopback tests here only pin the unicast half, and the broadcast half goes into the namespace test. In namespace A I add a second address, 10.213.0.3, and a neighbour link on the same Port. The peer replies with a unicast and then sends one broadcast. The link must see exactly the unicast and the broadcast, with the broadcast flag set correctly on each. The neighbour must see our Who-Is and the peer's broadcast, but not the answer meant for us. The final check becomes that OwnDatagrams is at least one, now counted on the broadcast socket.

On loopback, the first test starts two links with StartTestBipLink, on 127.0.0.2 (Us) and 127.0.0.4. Both use port 48371 and the same broadcast target, 127.0.0.3. The peer socket binds Peer on the same port. It sends three rounds that alternate between the two addresses, so a kernel that balances datagrams across shared sockets would show up as misrouting. After waiting for three frames each, I wait a further 50 ms and then assert exact counts of 3, so stray duplicates fail the test. The payloads differ in their Who-Is range bytes, so a swap is visible. I also check destinationMac against BipMac of the station's own address. Then the second station sends a frame to BipMac(PeerIp, port), and the peer must see 127.0.0.4 as the sender.

The second test binds a plain QUdpSocket to 127.0.0.5 on port 48372 with DontShareAddress. It then expects our link on Us with the same port to start anyway. This pins that we no longer claim the wildcard. Each test uses its own port so the two cannot interfere with each other or with the existing fixture.

Elsewhere the work is the link's bind logic, plus the namespace setup that adds the extra address on the veth device. Tests that relied on the any-address behaviour probably need a look, as do any callers that never set a local host.